In the keyboard drill, pressing Enter while the space bar button (Command27) has the focus gets handled twice. The drill judges it as a typed letter, and the focused button is also pressed. The learner then gets double feedback. Enter should be judged exactly once and should not press the focused control. A letter typed while a key's text box has the focus should also go only to the drill.

When the drill opens, the focus sits on Command27, the on-screen space bar. A Return keystroke arrives with character code 13. Probably it reaches the form's key handler, which judges it as the answer, and then it falls through to the default activation of the focused button, which judges or presses again. I want the drill's key handling to take the keystroke and stop there, so the focused control never sees it. Remapping Return or moving the focus elsewhere would only hide the problem, and any other focused control would still get keys. Where the drill consumes the key still needs a look.

The test checks a single pass. With nothing learned yet, Return counts as a wrong answer, so there is exactly one retry message and the sounds are "type.wav" then "mer.wav", with no second round. After that I move the focus to the text box for 'a' and type 'o'. The box has to keep "A", so it is not edited, and the score has to be 2. I still need to check that 2 is the right expected score after one wrong answer and one typed letter.